Restoring plugin state from a host does not hold up against bad blocks. A block that is huge, deeply nested, padded with unknown elements or attributes, missing parameters, or holding odd values can exhaust the stack when a host restores on a small-stack thread. It can also leave parameters that are not finite, or carry junk into the next saved state. Any block should either be refused outright, leaving parameters untouched, or leave one finite value per parameter. The audio should still play, and the next save should be small and complete and should reproduce exactly the same sound.

Today `setStateInformation` passes the raw bytes straight to `getXmlFromBinary`. If the root tag matches, it walks the `PARAM` children. For any `value` that does not read as a finite number, it substitutes the parameter's current value. It then hands the whole XML tree to `apvts.replaceState`. The comment claims the tree ends up with a complete, finite value for every parameter. That only holds when every parameter already has a `PARAM` element. A missing one is not added, and anything unknown in the block is kept and carried into the tree. Parsing also happens before any check on size or depth. A deeply nested block is probably parsed recursively, which could run out of stack on a host thread much smaller than the main thread.

Patching the loop further would not fix this. It can replace values in place, but it cannot reasonably bound parsing or strip unknown content. So I want to move restore behind a small guard. It refuses blocks that are too large or too deeply nested to parse, treating them like any other unreadable block. From whatever parses, it builds a fresh tree holding exactly one finite value per known parameter and nothing else. `setStateInformation` keeps its early return on a null or wrong-tagged root, then calls `replaceState` with the cleaned tree. Building a new tree rather than editing the parsed one means missing parameters and stray children are handled in one place.

The edge cases I care about are these. A refused block must leave every parameter exactly as it was. A partially valid block must still give finite values everywhere, with a specific parameter landing on an expected value where the case defines one. Values near integer limits must not surface as nonsense. The host-side check looks for "2147483648" along with "nan" and "inf" in parameter texts, so choice or integer parameters probably need clamping rather than a raw conversion. Whatever is kept must play, and a save followed by a restore must round-trip bit-exactly.

The hostile cases should live in one shared table. The processor tests and the host-level tests can then both be parameterised over it, each case carrying a name, a way to make the block, whether it is refused, and an optional parameter id with its expected value. The host suite needs matching assertions in the form of texts instead of raw values.

For the processor test, I first set `width` to 120 and `s1_width` to 45 so that "unchanged" means something. I restore on a `juce::Thread` with a 256 KiB stack and compare before and after when the case is refused. Every value must be finite, and the case's expected value must hold where one is given. I then prepare at 48000 Hz with 512-sample blocks and process a second of seeded noise. Every sample must be finite and the peak above 0.1. The saved state must be under 8192 bytes and parse back to XML with exactly `params::numParameters` children. A fresh processor restored from it must match all values and replay the same noise sample for sample.